In the lesson list window, clicking or double-clicking a data row's cell that happens to be empty (a blank sound or mark column, which is common) does nothing. Any cell of a data row should choose that row, and a double-click should show it.

At present G1Click returns early when the cell under the cursor, G1->Cells(G1->Col(), G1->Row()), is empty. G1DblClick only calls FMain->mnuEdytujClick when that same cell has text. So the test for "is this a real data row" depends on whichever column the user happened to hit. Rows often leave their sound or mark columns blank, so clicks there are ignored even though the row is a valid record.

The row's identity already lives in column 1: G1Click copies it into FMain->edID from Cells(1, CurrentRow). I'll check that column instead of the clicked one. That keeps the early return for rows that are not data rows, where column 1 is probably blank, and makes every cell of a data row count. The double-click gets the same check.

A test should click the empty fourth cell of a second record and expect the grid row, edID and lblRekord to become 2. A double-click on that same cell should then show the record, with no message.